Opening a workbook gives only its first sheet. Some imports also need other sheets of the same file, found by name. The reader should return the first sheet plus any sheets the caller names, each read within the same area limits as the first. A name the file lacks is skipped, and a name requested twice gives one sheet. Other sheets stay unread. This must behave the same for xlsx, ods and xls files, including sheet names with accented letters. Separately, the reader should flag a cell whose formula was saved without a stored result, so callers can tell it apart from a real empty value.

Today the reader takes a path and a set of read limits, and the tests only ever check the first sheet, through `book.firstSheet()`. The card area limits (`kCardArea`) bound which rows and columns are kept. The ods test already shows that repeated rows only fill the cells inside those limits. What is missing is a way to name more sheets. I will add a list of sheet names to the read limits. I am putting it there, not in a second open call, because the other sheets should obey the same bounds as the first, and it keeps a single pass over each file.

I want the result to be small and predictable. `sheets()` lists the first sheet first, then each requested sheet that exists. A name that is asked for twice yields one entry. A name the file does not have is skipped without an error, since one missing optional sheet should not block reading the card. Sheets that are not named are not parsed. For xlsx and ods that probably means passing over their parts or table elements. For xls it means skipping their BIFF substreams. A `findSheet(name)` lookup that returns null on a miss lets callers test for presence without walking the list.

There are a few edge cases. Sheet names differ by format. In xlsx and ods they are UTF-8 in XML, but in xls the BOUNDSHEET name can be stored as 8-bit Latin-1. So "Cart\xE3o" in the xls file must still come out as "Cartão", or the names list will differ between formats. The limits must also apply to each extra sheet. In the test sheet, B40 lies outside the area and must not be stored, so that sheet has exactly one stored cell. In the xlsx and xls files, that sheet also writes row 40 before row 5, because a reader that stops at the first row past the limit would miss B5. The other test file covers the same out-of-order case for the card itself. B33 inside the area but never written must read as Empty.

For the three formats I will build matching fixtures in a temporary folder. The xlsx is written with the existing part helper, using a named first sheet and more sheets. The ods uses table rows with `number-rows-repeated` to place the numbers at A3, B5 and B40. The xls is a compound file with three BIFF sheets, using NUMBER records (0x0203). I will run one loop over all three files and check, for each, the sheet name order, the first sheet's A3 value, B5 = 3 on the requested sheet, B33 and B40 empty, and a cell count of one. The count is the real guard that the limits apply to the extra sheets too. Requesting "Folha" twice and "Ausente" once in the same call covers both the duplicate and the missing-name cases.

The second need is smaller. A formula saved without a cached result currently looks like an empty cell, or like a zero. I will add an `uncalculatedFormula` flag on the cell. In the existing xlsx date-system fixture, I3 holds such a formula, so the test asserts the flag on row 3, column 9. The import layer can then decide how to report it. Whether ods and xls need the same flag still needs a look at how their writers store formulas without values.

Other parts have to change with this. The readers for all three formats must honour the name list and decode names consistently. The Workbook type needs a sheets list and a lookup by name, if it lacks them. The test helpers probably need to accept several sheets: more sheets for xlsx, several tables for ods, and several BIFF sheets for xls.